Model files whose names are not valid text in the locale's file-name encoding can fail to open today, because the name is converted to a QString and back before it reaches the file system. The name's bytes should reach the system exactly as the user gave them, so every such file opens.

ReadModelBytes builds a QFile from QFile::decodeName of the std::string name and hands it to OpenRegularFile. On Unix, OpenRegularFile then calls QFile::encodeName on the file name to stat and open it. That round trip through QString is lossy for byte sequences the locale cannot decode, so a name can change on the way and the file is not found. OpenRegularFile now takes the raw name alongside an empty QFile. On Unix it passes the bytes straight to stat and open, and elsewhere it sets the name on the QFile itself. So here I only construct an empty QFile and pass FileName through. I'm also moving the beans/modelinput.h include into sorted order.

The error paths stay the same. A non-regular or unreadable file still throws EFileError Open, and a file larger than MaxModelBytes still throws EModelError. A name containing NUL is now refused instead of being cut short. Tests should cover a name with bytes that are invalid in the locale, an embedded NUL, and a directory given as the name.